The start menu prints trace lines, such as the lists it reads from its menu file, through the debug-screen print path before any debug screen is set up. Today that text has nowhere sensible to go, so it clutters or vanishes unpredictably depending on the run. I want these lines dropped by default. They should appear on stderr only when the user passes `--trace-menu` on the command line, and the help text should document that option. Quiet runs stay clean, and menu problems can still be diagnosed on request.

The command-line parser maps option names to handlers that fill `RunnerOptions`. Options like `--unpaced` take no value, others take one. There is nothing that controls what `debugScreenPrint` does with text printed before `debugScreenInit`. The start menu prints its trace lines that early, so their fate is not a choice of the run. I'll add a plain `bool traceMenu` to `RunnerOptions`, defaulting to false. A `--trace-menu` entry that takes no value sets it, and the help text gets a line for it.

I don't want to change what the start menu prints. Instead, the runner tells the platform's debug screen, once, at the start of `runOn`, what to do with pre-init text: send it to stderr or drop it. That keeps the decision at the host layer, since a module can't know about command-line flags. Because this is process-wide state, test setup in `resetPlatform` should reset it too, with `resetDebugScreen`. Otherwise one test's setting would leak into the next. The header comment on `debugScreenPrint` should say that before init nothing is drawn and the text goes to stderr or is dropped.

The command-line tests should pin three things. The full-options test passes `--trace-menu` and expects `traceMenu` true. The defaults test expects it false, with a message that the trace lines are dropped. The help test includes `--trace-menu` among the names the help must mention. Separately, the installation-tree test now requires every shown favourite to be an installed module, which probably belongs with the same menu cleanup.